When the minimised client window is dragged, the platform's default cursor is shown instead of the program's own icon. The dialog layer never lets the application answer the "which icon to drag" query, so the client cannot offer its main-frame icon as the other windows of the program do. The client should show its own icon while its minimised window is dragged. This should be testable through the scripted test dialog, and backends without such a query (Qt) should be unaffected.

Win32Dialog::Handle forwards a fixed set of messages to the DialogHandler: WM_COMMAND, notifications, the system menu, close, destroy, painting and context menus. Anything else falls through to default handling, so WM_QUERYDRAGICON never reaches the handler. At the top of Handle there is also the RunOnDialogThreadMessage path, which runs a std::function that lParam points to. It is the only reason the header includes <functional>. The header comment already says other threads reach the dialog through PostMessageW and SendMessageW. I will drop the path and the include, but I first need to check the whole project for any remaining caller of RunOnDialogThreadMessage.

I will add a virtual int OnQueryDragIcon() to DialogHandler. It returns a resource id, or 0 to leave the choice to the backend, and the base class returns 0. Returning a resource id rather than a handle keeps the handler free of platform types, and the Qt backend simply never asks. Win32Dialog then loads the icon with LoadIconW from m_module. The catch is that WM_QUERYDRAGICON is one of the messages whose result the dialog procedure returns directly. The Answer(m_window, …) route through DWLP_MSGRESULT would be ignored, so OnQueryDragIcon has to return the icon handle cast to INT_PTR. If the id is 0, or the load fails and gives NULL, the result is FALSE, which falls back to the default behaviour. Icons from LoadIconW are shared, so nothing needs to be freed. CVVSSClientDlg overrides the method to return IDR_MAINFRAME.

For tests, ScriptedDialog gets a DragIcon() act. It asks the handler only while `iconic` is set, because the platform only queries a minimised window, and it returns 0 otherwise. Tests should check three things: the base handler answers 0, the client answers IDR_MAINFRAME when iconic, and a non-iconic drag never reaches the handler.